The synthetic sung takes used to measure the maqam detector are too tidy. Phrases mostly cadence on the tonic. Every neutral degree gets the same fixed shift. Notes carry only a gentle vibrato. The voice is always heard alone. Real performances don't behave like that, so good accuracy numbers say little about recordings. The take generator should be able to model, each on its own, phrases resting on the dominant, regional spread of neutral intonation, continuous ornaments (trills, mordents, wide oscillations), and a tonic drone and a plucked doubling line mixed against the voice. When the options are off, takes must come out as they do now.

Right now the generator builds a pitch ladder from the spec's degrees. Each degree is checked for being neutral with the test fmod(|d|, 100) > 1, and neutral degrees get the single `neutralShiftCents`. The same shift is recomputed inside `phrases` when it marks which degrees the opening seyir has sung. The cadence goal goes to the tonic or upper tonic 70% of the time and to the dominant otherwise. The step toward the dominant happens with probability 0.45. In `contour`, each note gets a vibrato of 10–40 cents when it is longer than 0.35 s. `render` then turns the contour into a sung voice and optionally adds noise. None of this resembles a performance whose phrases hover on the dominant, whose neutral steps lean Arabic, Sikah-low or Turkish-high, or that has a drone underneath.

For regional intonation I want a per-degree shift drawn once per take: the neutral shift plus a uniform spread in [`neutralSpreadLowCents`, `neutralSpreadHighCents`]. It has to be identical in `pitchLadder` and in the seyir bookkeeping. If the two drift apart, the sung-degree test, which requires agreement within 1 cent of the ladder, silently fails. So I'll put it in one helper that seeds its own mt19937 from `spec.seed ^ 0x5bd1e995u`. I won't draw from the phrase rng, because that would shift every later random choice. With a separate stream, calling the helper twice gives the same shifts. The helper still draws a spread for non-neutral degrees and just discards it, so the sequence stays stable.

For dominant resting, I raise the pull toward the dominant to 0.6. Non-final cadences then land on the dominant, or with probability 0.35 on a degree one or two above the current position, clamped to at least tonic+1. That alternative is kept only if it isn't within 30 cents of an octave of the tonic, so "never the tonic" actually holds. The final phrase descends degree by degree from the dominant to the tonic. The existing approach-from-above note and the held goal follow unchanged. Every new rng draw sits behind `dominantResting`, so default takes keep their random sequence.

Ornaments replace the vibrato on a share of notes longer than 0.3 s. Kind 1 is a trill to the upper neighbour, which keeps the note as its lower edge. Kind 2 is a mordent: one quick turn below in the first 0.15 s. Kind 3 is a symmetric oscillation. The depth is 50–100 cents at 5–8 Hz. The extra rng draws happen only when `uni(rng) < ornamentShare`, and with a share of zero that comparison is always false. The one extra draw per note still advances the rng, though, so contour noise changes slightly even with the share at zero. I accept that, but I should re-check any baseline numbers.

For accompaniment I need a simple harmonic tone (eight partials, kept below 0.45 of the sample rate) that follows a frequency track. The drone holds half the tonic Hz. The doubling follows the contour, plucked: a 0.4 s decay restarts whenever the pitch jumps by more than 0.04 octave from the last sounded pitch or first sounds. Each part is scaled by RMS over its nonzero samples against the voice, then offset by its dB setting. The accompaniment is mixed before the noise, so the SNR stays relative to the whole mix. Both settings default to −infinity and are skipped by an `isfinite` check.

The spec header needs the new fields and `<limits>`. The accuracy tool needs one condition set per feature, and it should report how often a wrong tonic comes without the uncertain mark. Tests should pin down three things. First, default specs render exactly as before, apart from the known ornament draw. Second, dominant-resting takes still close on the tonic. Third, the detector's tonic survives each condition; its own phrase-model tests cover dominant resting and ornaments directly.